Our arrival spacing pushes the deadlines later when pictures are held briefly. It adds up a "slip" from short holds and adds it on top of the producer's phase. That exists only to make up for a late first picture. We want the deadlines to follow the producer's phase alone, with pictures simply held or dropped at the period's edge. This keeps pacing predictable and simpler to reason about.

Today ArrivalSpacing::HoldFor is non-const. When a hold is no longer than kLongestSlipStep (both margins plus drift), it raises slip_ by the hold plus kSlipRoom, capped at period/2 − kMargin. ProducerPacing::Follow then takes that slip off the shift before the phase lock, so phase_.Update sees its own deadlines (the before − slip_ value and locked). Afterwards it adds the slip back. The stated reason is that the count's origin is the first picture, which may have gone out late waiting for its frame or a cold conversion. Later on-time pictures then straddle the client's period edges. The cheaper fix is probably to stop the first frame being late: pages are now touched at channel open instead of faulting in on the first deadline. That beats keeping a second offset layered over the phase lock.

So HoldFor becomes const. It returns ready − now when that is within min(kLongestHold, period/4), and kDrop otherwise. It still returns 0 when nothing has arrived, when the period is not positive, or when ready is not after now. The slip state goes from Reset, from ProducerPacing (the member, Running, and Follow, which now feeds before and shift straight into phase_.Update, clamped at 0). The header's slip explanation goes too. Tests should pin that repeated short holds return the same value and leave later deadlines unmoved. They should also cover the drop above the limit, and check that Follow's shift is exactly the phase lock's output.